Selecting a folder in the storage view lists it on the UI thread, so a big or slow folder freezes the window. Listing should run in the background with visible progress. A newer selection should replace the one in progress, and the largest-subfolders chart must still fill.

LargestSubfoldersOf takes the folder key and hands it to LargestScannedSubfolders, which probably lists the folder's immediate subfolders itself. Once the panel lists the folder on a worker through ListFolder, that call would read the directory a second time, on the UI thread, and could disagree with the listing just shown. So I am changing LargestSubfoldersOf to take the subfolder full paths by value, in listing order, and move them into LargestScannedSubfolders. The header comment needs to say this. LargestScannedSubfolders has to accept the same vector, so its declaration and its callers need a look.

It still keeps the ten largest, skips subfolders without a deep-scan record and sorts largest first. A test should pass a list with unscanned entries and more than ten scanned ones. It should check that the top ten come back in size order and that an empty list gives no bars.